The profile writer keeps its own copy of the careful file-writing code: one routine for replacing an existing file through a temporary beside it, and another that creates a missing file by writing straight to its final path. The second path can leave a half-written profile behind if the process dies mid-write, and both paths drift from how the rest of the project writes files. Profiles, new or existing, should be written with the project's shared atomic-write behaviour. The existing in-place fallback must keep working for folders that refuse new files.

Today the writing section carries three private helpers. `writeAll` loops over `::write` and retries on EINTR. `createFile` opens the path with O_CREAT | O_EXCL and mode 0666, writes, fsyncs, and unlinks on failure. `replaceFile` resolves symbolic links with `realpath`, stats the target, makes a `mkstemp` temporary beside it, copies the mode and tries the owner, writes, fsyncs, and renames over the target. Only when `mkstemp` fails does it fall back to rewriting the file in place, reserving space with `posix_fallocate` first so that a full disk fails before any byte changes.

The weak spot is the Missing branch of `ProfileFile::writeString`. It calls `createFile`, which writes directly into the final name. A crash partway through leaves a truncated profile at the real path, and a later read sees it as a real file. The replacement logic is also a near copy of what the shared atomic-file module now offers. Keeping two versions means fixes to one never reach the other.

I'll have `replaceFile` hand the work to `common::replaceFile` and keep only the in-place fallback here. The question is when to fall back. The old code fell back only when no temporary could be made, and I want to keep that rule exactly. So I fall back only when the result's `failedStep` is `AtomicWriteStep::CreateTemporary`. A failed write, fsync or rename after the temporary exists still returns false. Rewriting in place after a failure like that would give up the guarantee the temporary was meant to provide.

The Missing branch can call `common::replaceFile` directly and skip the fallback. Opening in place without O_CREAT cannot create the file anyway, so a folder that refuses new files stays a failure, as it is now. I'm assuming the shared helper accepts a target that does not exist yet. The old `replaceFile` refused that case because its `stat` failed, so I need to confirm it in the helper. I should also check whether it resolves symbolic links and carries over permissions the way the local code did. The in-place open now uses `path` rather than the resolved target. Since `open` follows links, that should land on the same file. The shared `writeAll` returns an int that is zero on success, probably an errno, so the comparison changes to `== 0`.

Removing `createFile` also removes the 0666 constant. New files will get whatever mode the shared helper chooses, and I need to confirm that it still honours the umask rather than keeping a restrictive `mkstemp` default. Every build that compiles the profile code now needs the atomic-file source too. The fuzz target's build comment needs that source added. The main build files probably need a look as well.

Tests should pin down several cases:
- Writing a key to a missing file creates it with exactly the section header and entry.
- Rewriting an existing file keeps its permission bits.
- Writing through a symbolic link updates the target and leaves the link in place.
- In a directory that refuses new files but holds a writable profile, the write still succeeds through the in-place path.
- A read-only file in that same directory fails cleanly.

The fuzz harness's existing round-trip and idempotence checks cover the content side once it links again.